Today the tests check 16-bit stereo frame extraction only on a tiny case, so a long frame taken from either channel at various offsets is never verified. The extraction step is being made faster, and its output for long frames, odd lengths, unaligned starts and full-scale samples must stay exactly as it is now.

The existing stereo test checks only a couple of samples, such as frame[1] equal to 0x1234. That is fine for a plain per-sample loop. But the transform's windowing is gaining a four-pairs-at-a-time SSE2 loop in this work, and ExtractFrame probably gets a similar blocked path of eight at a time followed by a scalar tail. A short frame never reaches that blocked code. So I want 16-bit, two-channel input with a length of 523. That is enough for many blocks and leaves a tail. I run it for both channels and for starts of 0, 4 and 18, so the reads begin at different alignments.

The reference value is built straight from the bytes: the little-endian sample at interleaved index start + 2n + channel, cast to int16_t. That keeps it independent of the code under test. The filler pattern mixes low and high bits, so a wrong stride or a swapped byte shows up. Setting bytes 8 to 11 places -32768 and 32767 in frame 2. This checks sign extension at both extremes, and start 4 reads them at n = 0. The ASSERT message reports the channel, start and n, so a failure points to the block or the tail.